When a video file has no Matroska attachments to void, FFmpeg opens it again by path, not through the descriptor that was checked. The name may lead to another file by then, such as a pipe that blocks for ever. FFmpeg should always read exactly the opening that was looked at.

Today `prepare` opens the file, checks its sample tables, and collects voiding patches. When `MatroskaAttachments::voidingPatches` returns nothing, it closes the descriptor and returns a null input, so FFmpeg reopens the path itself. The thumbnail opener guards that reopen with a separate `FileManager` type check for regular files. That check and the descriptor are two lookups of the name, so the file can be swapped between them. The fix is for `prepare` always to wrap the descriptor, even with an empty patch list. A null input then means only "cannot be opened, not a regular file, or refused", and callers treat it as failure. I am not adding another `typeOfItem` check, because that would keep the same gap.

Across files, `openInput` drops the `FileManager` check and its include, returns nothing when the input is null, and always sets `context->pb`. I need to confirm that `FFmpegFileInput` reads plain bytes through when there are no patches. It probably still closes the descriptor when `m_context` fails. Tests should pin three things. A non-Matroska file still decodes through the wrapped input. A FIFO gives no thumbnail and does not block. A refused file still yields no input.